Graphs whose internal entries have more than six dimensions are rejected today when they are loaded, even when every input and output stays within six. Models built by TVM often reshape through higher ranks in the middle, so these graphs cannot run on the card. Entries inside the graph should be allowed higher ranks. The card's six-dimension limit should apply only to the inputs and outputs it exchanges with callers, and a graph that breaks that limit should still fail with a clear message.

Right now the graph JSON parser caps every entry's shape at 6 extents through kMaxDims, and the params parser rejects any array rank above 6. That is stricter than the card needs. The six-dimension limit only matters for tensors the card and its users exchange, meaning inputs and outputs. I could keep a single cap in the parser and special-case inputs and outputs there, but the parser does not know about the card. So I am raising the parser and params limits to 32 as a general sanity bound. The rank check then moves into CardGraphRuntime, right after each member's LoadParams succeeds.

For each member I check declared_shape on every input_entry and output_entry against a local kCardMaxDims of 6. On a violation I fail with kCardErrGraphJson, and the message names the input or output index and its rank. It gets the same "member m: " prefix the LoadParams errors already use when there are several members. The check compares with strict greater-than, so rank exactly 6 still passes. Tests should cover a graph with a rank-7 intermediate, which must load and run on the reference executor and also on the card. They should also cover a graph whose input or output has rank 7, which the card must reject with the graph-JSON error. The card-creation boilerplate probably belongs in a shared test helper.